Saving an edited monochrome CCITT G4 TIFF rewrites the whole image from scratch, even when the edit touches only a few rows. For large scanned documents this makes every save slow, and the cost has nothing to do with the size of the edit. Saving should instead keep the existing code for rows the edit did not change and re-code only the changed ones, whenever that is cheaper. The file written must be byte for byte what a full re-code would produce. Other images should save exactly as they do today.

Today writeImage hands every image to writeThroughTemporary with settings taken from the image. Libtiff then codes the whole pixel buffer, so a G4 strip is coded again even when it is unchanged. The reader now keeps the decoded code of each strip and where each row starts in Image::g4Code, and WriteSettings can carry precoded strips. What is missing is a write path that takes the changed rows and decides between splicing and coding afresh.

I will add writeImageEdited(path, image, changed). It only takes over when the image is coded here: a TIFF, mono, whose compressionFor resolves to CcittG4, not tiled, with rowsPerStrip greater than 0, nonzero size, and a pixel buffer of at least stride times height. Anything else goes to writeImage unchanged. I cap rowsPerStrip at the image height. When both g4Code and a changed-rows set are known, I ask g4::estimateSplice and splice only if the splice is possible and cheaper than the full cost. Otherwise I encode the whole image with g4::encodeImage. In both cases the G4 coder here produces the code, not libtiff, so the bytes are the same either way. I pass the code as ws.precoded along with the layout and details, so group4Options goes back out too. Only if the write returns kStatusOk do I store the new code in image.g4Code and set status.spliced. A failed write leaves the old code, which still matches the file on disk.

Tests should check that a spliced write and a full write give identical files, that spliced is false when changed is null or g4Code is missing, that the last strip is handled when it is shorter than the others, and that non-G4 images fall through to writeImage.